The single-logo rules are spelled out by hand in many places. "The other logo carries both texts" and "either only-first or only-last is set" are written as raw OnlyFirst/OnlyLast comparisons in the app code, in its background, text, save and compose paths, and again in the view-state helpers. These copies are easy to get backwards and hard to read. I want one clear, tested statement of the rule in the settings model, used everywhere, with no change in behaviour.

Today TVesperaApp repeats the same two conditions. GetTextInfo checks OnlyFirst() || OnlyLast() to decide whether one logo carries both texts. BackChange, Changes and SaveLogos each write some form of "Logo == 1 ? OnlyLast() : OnlyFirst()", meaning the logo being asked about is the one not made. SaveLogos turns that around as !OnlyLast() for the first logo and !OnlyFirst() for the second. The view-state helpers have their own private OtherLogoCarriesBoth with the same ternary, and they repeat the "neither flag set" test in PositionStripsVisible and LogoRecomposedOnPageChange. Each copy is correct, but the swapped pairing of logo 1 with OnlyLast is exactly what a later edit would get wrong.

I'll put two queries on TSettingsModel. SingleLogo() is true when either flag is set. LogoSkipped(Logo) returns FOnlyLast for logo 1 and FOnlyFirst otherwise. Putting them on the model rather than keeping a helper in the view-state file's anonymous namespace lets the app and the view code share them. The helper can then go. In Changes, OtherBackground becomes LogoSkipped(Logo), and the FirstBackground XOR stays as it is. PageChangeState keeps OnlyFirstEnabled and OnlyLastEnabled as raw flags, because those describe the checkboxes and not skipped logos. Only the background-visibility fields switch over. As in the ternary today, any Logo other than 1 is treated like 2.

A test should drive the model through three states: both flags off, only-first on, then only-last on. It should check SingleLogo and LogoSkipped for both logos in each state, so that the logo-1↔OnlyLast pairing is pinned down.